The exercise generator has templates for torsion, bending, deflection, combined loading, stability, indeterminate beams and stress states. It has none for axial tension and compression or for shear and bearing in joints, which are two of the first topics in a mechanics of materials course. Students cannot drill those topics or check their answers against the calculators. The generator should offer three new exercise kinds. The first is a stepped bar under axial loads. The second is a stepped bar fixed at both ends that is heated and loaded. The third is a bolted lap or cover-plate joint. Each needs a figure, a worked solution and a prefilled calculator, like the existing templates.

Today the templates() table lists one generator per exercise kind, grouped under topic captions such as kStressState. Each generator follows the same pattern. It draws parameters from VariantRng, solves the problem with a kernel, and rejects the draw (returns false) when the numbers would look odd. It then calls describe for the statement and data, ask for each answer with a hint, and sets the figure, the solution and a calculator Problem. Axial bars and joints are missing, but the kernels for them exist: solveBar, jointStresses, axialSolution, jointSolution, drawBarFigure and drawJointFigure. The calculator side is getting an "axial" and a "connection" binding and report writer, plus an lyModule in SharedState, so the generator can fill those in.

I'll add two topic captions, 轴向拉压 and 剪切与挤压, and three templates. For the bars I'll write one axialCalculator that maps an AxialBar to the calculator inputs. These are the support option name, the gap, and the counts of segments, point loads and distributed loads. ΔT and α are added only when the temperature change is nonzero. The tables go into lySegTab, lyLoadTab and lyDistTab; lySegSet is always raised, and the other two set flags only when their tables have rows. A shared barFigure helper sets the sketch, the solution and the calculator, so both bar templates stay short. The joint template fills the "connection" inputs by hand. That calculator has no tables, and its keys (F, n, planes, d, t, b, rowBolts, tPlate) match its binding. I pass the plate thickness t for tPlate as well, because the generated joint has equal thicknesses.

For the stepped bar the support is fixed at the left end. The second segment has half the area of the first. F1 acts to the right at the step and F2 to the left at the free end. I reject draws where F1 and F2 are nearly equal, which would give a zero axial force in one segment, and draws where the total elongation is negligible. I also reject any draw whose largest absolute stress exceeds 300 MPa, so the steel stays plausible. The asked quantities are N1 from the first section, |σ|max and Δl.

The heated bar is fixed at both ends, with a force at the step and α = 1.2e-5. Here I require exactly two reactions. I reject a reaction near zero, a near-zero stress in either segment, and stresses above 300 MPa. The hint for RA names the compatibility equation with the redundant X. The hints for the stresses point back to equilibrium and then the section method.

For the joint I draw the bolt count n, the holes per critical section k and the shear planes (1 or 2). The statement text depends on the number of shear planes: a lap joint for single shear, cover plates for double shear. I keep the net plate width b − k·d at 40 or more, so the plate is not mostly holes. I also reject shear, bearing or net stress above 300. The solution callback passes zeros for the allowable stresses, and the bar solution passes zeros as well. The exercise asks only for stresses, not for a check.

Tests should pin down several things. Every new template has to produce an exercise within the retry budget. The calculator inputs have to round-trip through the bindings, so every key must exist in the schema. The support mapping must follow enum order: fixedFree, freeFixed, fixedFixed, fixedGap. Units need checking too: the tables hold forces in N while the statements show kN, so the answers divide by kKilo. The flags must follow table emptiness. I should also check that both the calculator report writers and the state save/compare code handle the new ly module. The forEachTable and forEachFlag visitors now include it, but the single-value visitor probably needs a look.